When a parameter write to the BMS fails, the user sees only "Parameter modification was failed!!!". It does not say which register the pack refused, how many registers were written, which groups never reached the pack, or whether the pack kept its old values. Write-failure messages should report all of this. Before a write, the pack's current parameters should be read, so that the rules are checked against real values.

Today a write starts with the write frame itself. In the time-set case, ticking TIME_SET and calling startWrite sends 0110002D0002… straight away. If the pack answers with an exception, the window shows only the bare failure text. I want the parameter page to read registers 45..135 (the 0103002D005B request) before it writes, whenever the image is not current. The read-back fills in the groups not being written, so the rules see real values, while the ticked groups keep the texts the user typed. When a write ends badly, the writer should explain why. That means the refused register with its name and exception code, "wrote N of M registers", the groups not written, and that the pack keeps its old values. A dropped link during that pre-read should also say that nothing was written.

In this main-window test, the fake BMS must first see the read request and answer it with 91 zero registers. Only then does the 13-byte write frame appear. The refusal test should pin the full message: register 45 (BMS Time), exception code 4, 0 of 2 registers written, DateTime Setting not written, and the pack keeps its old values. The exception and dropped counts and the return to MonitorRead should stay as they are.